The JSON header does not compile with clang against libstdc++. Value keeps its object members as a vector of std::pair of string and Value, and Value is still incomplete at that point. It should build on that toolchain too, and code that reads members through .first and .second should keep working.

Right now Value declares members as std::vector<std::pair<std::string, Value>> inside its own definition. A vector of an incomplete type is allowed. A pair whose second element is the type still being defined is not, and clang with libstdc++ rejects it. Object members have to keep document order and repeated keys, so switching to a map is not an option. Holding the values through pointers would change how every caller reads them.

My plan is to forward-declare a small Member struct before Value and store std::vector<Member>. Member gets defined right after Value, with public fields named first and second, a default constructor and a (key, value) constructor. That way existing uses of m.first, m.second and emplace_back(key, value) should still compile. Any code that names std::pair explicitly, or uses structured bindings or make_pair against members, still needs a look. A test should pin down that repeated keys and their order survive parsing, and the header should be compiled with clang and libstdc++.